In the data-driven CSV export test, the expected text is pulled out as a local variable only to be compared once against the decoded output. Each data-driven test should check its expected-value columns straight from the test data, keeping the test shorter with the same checks.

Right now the CSV export test QFETCHes the "tekst" column into a QString and uses it in a single QCOMPARE against decodirano(b). The variable has no other use. Qt Test provides QTEST for exactly this: it compares an actual value with the named column of the current data row. It fetches the expected value itself, so the local and its QFETCH become unnecessary. The same pattern appears in the frmPrikazZapisa reportColours test with stupciCrveno, and both should be cleaned up together.

QTEST checks that the column's declared type matches the type of the actual value. decodirano probably returns a QString, and "tekst" is already declared as QString, so the check should still pass. The other fetched values, like drugiRed, sep and dec, are still used in other statements, so they stay as QFETCH. The order of the checks does not change: the BOM check comes first, then the text comparison, then the early return when drugiRed is empty. No new test is needed, because the existing data rows still decide the outcome.